The compiler can only compile a score straight to a file on disk, and it always looks up instrument files on the real disk. Tools that hold the score in memory, such as tests, fuzzers or an editor, need the module bytes back without writing a file. They also need to supply their own instrument files, and they need to know which source text produced each cell of the output, and which text a failed compilation stopped at. This would make source maps, warnings and precise error highlighting possible.

Right now Compile takes an output path and hands it to FinishCompile, so producing the image and saving it are one step. DirInstrument calls FileExists directly, and when a command fails, the only position the caller gets is the scanner's X/Y. I want to split this. Build fills a string with the image, and leaves it empty unless the build succeeds. Compile becomes a thin wrapper that calls Build and then writes the image atomically. If that write fails, or the image is larger than INT32_MAX, compilation fails with kXmNotWritten. FinishCompile then takes the image string instead of the path.

For files I hold a provider pointer, FFiles, that defaults to the disk singleton. SetFiles swaps it, and a null argument falls back to the disk. It must also set FSong->Files, so the writer reads instruments through the same provider. For mapping I add an optional recorder. EnableRecording sizes it from the scanner's source, so it has to run after loading and before Build. When recording is off, the per-token loop stays on a branch that only calls CallFunc. When it is on, each command is preceded by BeginCommand and, if the recorder still has a current command, followed by EndCommand, using the token offset and the scanner's ReadEnd. AddCell records which parts of a cell were written, but only when AddEvent reports that the cell was actually stored. That means AddEvent and ClearVCol now need to return bool. Macros, #copy, #speed, #instrument and order-setting commands also feed the recorder. On failure I store FFailStart and FFailEnd, with the end taken as the larger of the token's end and ReadEnd. The constructor also stops setting FBaseDir from the app dir, and that needs a check.

Tests should check several things. Build's image should match what Compile saves. A failed build should leave the image empty. A custom provider should be used by #instrument. Recorded cells should skip writes past the row limit. The fail span should cover the whole offending command.